Several source files, including the engine benchmark that compares our DBF grouping against SQLite, have lines far wider than the rest of the codebase. SQL statements are packed into long runs of adjacent string literals, and printf calls and expressions run past the usual width. This makes the files hard to read and review, and it keeps a formatting check from passing. The benchmark and the other affected sources should be brought to the project's normal formatting. Nothing they do may change, and the SQL text they build must stay exactly the same.

Right now the benchmark's `main` has many long lines. The temporary folder path is built in one expression. The `printf` that reports SALARIO's record count and size is one line, and so is the `LeerVista` accumulation with its ternary. The `(a)` result print for the `LeerVista` scan is a single line too. The largest cases are the SQL strings: the `insertar` INSERT … GROUP BY statement, the CREATE TABLE for `[APPTRANS.DBF]`, the SQLite `salario` table definition, and the SQLite `CREATE TABLE apptrans AS SELECT` aggregation. The same problem shows up elsewhere. `CrearTablasTrans::Construir`, `ValidarLegDistRevista::Tabla` and `CrearDBFFinal::Construir` put several adjacent literals such as `"NRODOC, " "NCARGO, "` on one line. That is probably a leftover from hand-editing.

The cause is plain drift from the project's formatter settings. I want to run the formatter over these files, probably clang-format with the existing configuration, and accept its output. I don't want to rewrap lines by hand. Hand-wrapping would fix today's lines, but the next automated formatting pass would rewrap them differently. The formatter's output is the only layout that stays stable.

The risk is in the string literals. When adjacent literals are split across lines, or one long literal is cut in two, the concatenated result must be byte-identical. In the benchmark the formatter breaks `"... AS TDPSI, "` into `"... AS "` and `"TDPSI, "`. It also breaks `CAST(ENCPREV AS INTEGER) AS ECPREV, ` and `COLLATE NOCASE` the same way. I need to check that every break keeps its trailing space on the first piece, so no tokens fuse and no space is doubled.

The other concern is where `+` falls. Wherever a literal chain is joined to `EnCarpeta(...)` or `en` with `operator+`, the left operand must still be a `std::string` or a literal followed by a `std::string`. Reflowing only moves the break point around `+`, so the evaluation order and the resulting string stay the same. The brace initializer `int c[6]` gets an extra space for column alignment, which has no effect.

Logic stays untouched. `Mejor` still takes the minimum over `veces` runs. The SQLite insert loop still binds columns 0, 1, 2, 5 as doubles and 3, 4 as text with `SQLITE_TRANSIENT`. The only change there is that the text-binding `for` body moves to its own line without braces. That is fine, because it is still a single statement. The `if (!error.ok()) throw` in the timed lambda and the cleanup with `fs::remove_all` are not touched. Other files in the tree may still need the same pass, and I should run the formatter across the whole project rather than trusting that only these need it.

For verification, the strongest check is that the SQL text is identical before and after. I could compare the preprocessed string constants, or log the statements from `CrearTablasTrans::Construir`, `CrearDBFFinal::Construir` and `ValidarLegDistRevista::Tabla` and diff them. The existing tests that build the transient and final tables should pass unchanged with the same row counts. The benchmark should still compile, report the same `filas` and control sum, and produce the same APPTRANS grouping as SQLite. Finally, running the formatter check a second time should report no changes, which confirms the layout is stable.